Once a folder node in the tree has been filled, expanding it again still shows the old children. Folders that another program created or deleted in the meantime do not appear or disappear. Expanding a node should show the folder as it is on disk now.

Today OrdnerBaum::Expand only walks the node's existing children and fills the grandchildren that still carry the "*" placeholder tag. The child list itself is built once and never looked at again. So a subfolder made or removed outside the program stays invisible, or stays listed as a stale entry, until the whole tree is rebuilt. Rebuilding the tree on every expand would lose the user's state and cost too much. The cheaper fix is to reconcile the expanded node's children with the disk first, through something like KinderAbgleichen, before the existing loop runs. New children then also get their placeholder handled by that loop.

The reconcile must keep the case-blind ordering the existing test already checks, and it must not duplicate entries on repeated expands. The test should pin that down. After an outside folder is added and "Abd" is removed, a single Expand should yield "3", "abc", "Neu von aussen" in that order. Knoten for the removed path, looked up as "ABD" in a different case, should return nullptr, so any path lookup table probably has to drop removed nodes too.